When tags are built, the two-ended gathering into a compact tag builder always sets aside a record-number array of four bytes per entry. This happens even for a tag without a condition, where every record gets an entry in order. That wastes memory and makes each pass hold fewer tags. Such tags should be gathered without storing record numbers.

Right now openBothEnds takes a `recnos` pointer, and addFront/addBack always write the record into m_roomRecnos. closeBothEnds moves the back part of that array down next to the front whenever m_back > m_front. Table::buildTags sizes each job at keyLength plus four bytes per record and reserves an aligned recno block for every job. For a tag with no condition, entry i is always record i + 1, so that array only repeats the entry's position. I will let the caller pass a null `recnos`. addFront and addBack still move m_front and m_back but skip the store. closeBothEnds skips the recno memmove. sortIndexEntries then gets null too and fills in i + 1 itself.

Null must mean exactly "every record has an entry", so buildTags may pass it only when the job has no valid condition. The grouping arithmetic must leave out the four bytes on the same grounds, or the pass groups will not match what is actually reserved. I also need to check that whatever reads m_roomRecnos after closeBothEnds copes with null. A test should check that the index bytes stay the same as before. Since grouping moves around, cancels and failed writes at several points should still be reported, with no worker left running.